Lossless conversions are never checked after they finish. When a file is encoded to FLAC, nothing confirms that decoding the result gives back the same audio. The tool should re-decode lossless outputs and prove they match. Each check should run as a program in its own right, be counted, and be reported per run, so users can trust lossless output.

Today the conversion test with two slots plans every source file into every target format and runs everything through CCore. It expects no failed runs and exactly 15 started programs. Nothing runs after an encode to check it, so a broken lossless encode would go unnoticed. I want a coder marked as lossless to get an extra decode step for each of its outputs. It should use a copy of the matching decoder, here flacDecoder. That step should be a separate planned program rather than being folded into the encoder's own run. That way the scheduler can place it in a slot, count it in GetStartedCount, and report its pass or fail the same way it reports any other run.

To support this I need to add a lossless flag on the coder and a way to attach verifier decoders to a file's coder. Each run result also needs a verified marker. The test should turn on lossless for FLAC only, attach the verifier to every planned file, and confirm that only FLAC outputs get checked. It should then expect 18 started programs and exactly 3 verified runs, one for each FLAC output. Lossy targets must add no runs.